Reading a VLAN's untagged ports with `parse_vlan` is slow. The "vlan show" reply holds long port masks, and searching it with the regular expression `vlan (?P<vlan>\d+).*untagged (?P<ports>\S+)` makes the regex engine backtrack byte by byte. That cost comes back for every VLAN read. The result must stay exactly what the pattern finds today: the same VLAN number and the same ports token, the same replies that yield nothing, and the same treatment of odd whitespace, carriage returns and repeated "untagged" words. Only the scan should get cheaper.

Right now `parse_vlan` builds the command, runs it through `run_guarded`, and calls `kVlan.search` on the whole reply. It takes the vlan and ports groups from the first match and returns early when there is none. The pattern has one feature that causes the backtracking. `.*` is greedy and cannot cross a line feed, so the engine runs to the end of the line and then backs off one byte at a time looking for "untagged ". The port masks make those lines long, and this happens for every VLAN read.

I plan to hand-write the search so it behaves the same way. For each occurrence of "vlan " I take the run of digits that follows; if there are no digits, I move to the next occurrence. I cut the rest of that line at the first '\n'. Within it I search backward for "untagged ", because the greedy `.*` picks the last one. If no non-space byte follows a given "untagged ", I try the previous one, since the engine would backtrack to it. If nothing on that line fits, I go on to the next "vlan ". A "\r" is not a line feed, so it stays inside the line, as it does for `.*`. Whitespace has to use the same `is_space` set that `\S` uses, which probably deserves a check against the engine for bytes like \x0b, \x85 and \xa0.

I will declare the function in the header so it can be tested directly. The test should run a set of awkward replies through both the function and the regex and assert they agree on match or no match, the vlan text and the ports text. The cases to cover are trailing "untagged " with nothing after it, a second "untagged " with no token, tab separators, "12untagged", a match split across lines, a match on a later line, "vlanvlan", CR and vertical tab, high bytes, leading zeros and the empty string.